When an experiment finishes, its results (the WAV, the results text and the image) should end up on disk even if the user never picks a place to save them. Today that does not happen, so results can be lost when the session ends. The files should go into the user's standard data folder, following the XDG convention. They should get names built from the date and time, and no existing file should ever be overwritten. The user should also be told afterwards which files were saved this way, and that notice should go away once it has been shown.

The existing tests cover the export path: `Exportar` writes the text, the image and the WAV to names supplied in `noms`. The result reports `TextDesat`, `ImatgeDesada` and `CodiWav`, and a failed image does not stop the sound. Nothing there chooses names or a folder by itself, so an automatic save needs its own small unit that works out where and under what names to write. The existing export can then do the writing. I'll put that unit in a new `DesamentAutomatic.h` so it can be tested without windows, like the rest of this file.

The folder follows XDG. It is `$XDG_DATA_HOME/tessora` when that variable is set, and `$HOME/.local/share/tessora` otherwise. The three names share one stem, `experiment-YYYY-MM-DD-HHMMSS`, followed by `.wav`, `.wav.txt` and `.wav.png`. I pass the moment in as a `std::tm` rather than reading the clock, so the test can fix it. Two saves in the same second must not collide, so the next candidates get `-2`, `-3` and so on. A number counts as taken if any one of its three files already exists, not just the WAV, because otherwise a stray PNG would be overwritten. To make the claim stick across concurrent runs, reserving creates the WAV file on the spot, so the reservation holds a real file. The folder may not exist yet, including its parents, so reserving creates it. An empty `XDG_DATA_HOME` should probably count as unset, as the spec says. I still need to check how I handle it.

For the notice I keep a plain file in the same folder. Each automatic save appends its three paths, in the order WAV, text, image. Reading returns them in order, and returns an empty list when the file does not exist. Deleting removes the file once the user has seen it. Appending returns success, so the caller knows whether the notice was recorded.

The test should pin down the following. Both folder rules must hold. The first reservation must create the folder, produce the expected text name and leave the WAV on disk. The next reservation must give `-2`. An existing `-3.wav.png` must push the reservation after that to `-4`. The notice must be empty before anything is written, list both saves' paths in order, and be empty again after deletion. I still need to look at where the application calls this at the end of an experiment and where it shows the notice at startup.